The simulator session test is brittle and partly wrong. It sets the Temp2 offset as "-1,5" with a hard-coded comma. The session parses offsets in the current locale, and under Wine that is the prefix's locale. Where the decimal point is not a comma, the offset does not parse and frames carry errors instead of readings. The test also expects voltage readings on the first frame, but they arrive on the second. The test should pass in any locale, keep a fractional offset, and check voltage and current frames in the order the device session actually produces them.

The fixture enables every channel, sets Temp1's offset to "0" and Temp2's to "-1,5", then starts a DeviceSession against the simulator. The main test compares each received frame with what ComputeFrame gives for the same bytes, enabled flags, offset texts and parity under QLocale(). It expects an empty error string on every frame. At the end it asserts that frame 0 has a Volt1 reading and frame 1 does not.

The offset problem comes from the locale. Offsets are read as numbers in the default QLocale, and under Wine that is whatever the prefix is set to. With a period as decimal separator, "-1,5" is probably not a valid number. That gives a "not a valid floating point value" failure, and the check that each frame's error is empty fails. The comment on Temp2 should say this, because the reason is not obvious from the test alone.

I could pin the locale with QLocale::setDefault to one that uses a comma. But that changes global state for the whole test binary and stops exercising the locale the session really runs in. Instead I build the text from QLocale().decimalPoint(), joining "-1", the separator and "5". The offset stays fractional, so the parsing path with a decimal separator is still covered. It is also correct for whatever locale the prefix has. Concatenating decimalPoint() with QStringLiteral should work whether it returns a QChar or a QString. I need to check which one this Qt version returns.

The voltage assertion is simply inverted. Frame parity starts at 0, and voltages come on every second frame starting with the second. So frame 0 should have no Volt1 reading and frame 1 should have one. While I'm there, I also assert that frame 1 carries Ampere1, so the test covers the current channel as well as voltage. The per-frame comparison against ComputeFrame already checks that the values match, and these assertions pin down the order.

While editing, I rewrap the two lines that run past the column limit: the QFile construction in SimulatorLines and the ComputeFrame call. The registry and Excel test files are getting the same formatting pass. Nothing else in the simulator test's behaviour changes. Both parts need to be correct for the test to pass: the offset must parse in any locale so no frame reports an error, and the parity checks must match the real alternation.